The ViewSelection header leaves callers guessing about two things. When SetPage is called, must the old figure list still exist? How must a figure that is being deleted, cut or undone leave the selection? It also does not say what Release leaves behind after ordinary drags. Callers misusing these contracts risk dangling selection state, so the header comments should state them plainly.

Today the comment on SetPage only says the selection is cleared first when another page is shown. It does not say that the clearing touches the old page's list, so a caller could destroy the old FigureList before switching pages and leave the selection pointing into freed memory. It also says nothing about a single figure leaving the page. Deletion, cut and undo probably have to go through RemoveFromSelection before the figure goes, or the selection would keep a stale entry. The Release comment describes only the rubber band and the Shift/Ctrl deselect. It is silent about what other drags leave for the editing state machine, which reads DragMode, DragPrim and GrabOffset.

I am only tightening the comments and leaving the behaviour alone. First I need to confirm in the implementation that Release really keeps DragMode, DragPrim and the before copies on other drags, and that SetPage reads the old list. The delete, cut and undo call sites still need a look to make sure they call RemoveFromSelection first. A test could pin down two things: switching pages while the old list is still alive clears the selection cleanly, and a plain move drag leaves DragMode and DragPrim set after Release.